The echo, speed and octavia test fixtures each carry their own copy of the same scaffolding. Each writes an untitled sound with a 40-byte carried header, then reads back the edited file's data after checking the header and terminator. I want that duplication gone so the three suites stay in step and new effect tests can reuse the scaffolding.

Right now EchoFilesTest, SpeedFilesTest and OctaviaFileTest all derive from CoreWorkFileTest and each defines its own WriteSound, data reader and RecordingProgress member. WriteSound builds VocHeaderBytes for the rate and channels, pads it to 40 bytes with 128 and puts it into $$UNTIT.VOC along with the data. The reader takes $$EDIT.VOC, checks that its first 40 bytes match the stored header and that its last byte is 0, and returns what lies between. The copies differ only in naming and in one temporary. Octavia calls its stored header `header` and its reader Samples, and Speed goes through a temporary before storing `lead`.

I'll put one CarriedHeaderTest in the shared fixture header next to RecordingProgress. That header then has to include soundfile/voc.h for VocHeaderBytes. Each suite derives from it and keeps only its own Run. Octavia's calls to Samples become Data. The assertions stay the same, so the existing tests should pass unchanged, and that is the check.